The serial port class can only be exercised against a real line, and its locking rules live only in the implementation file, so nobody reading the header knows which thread may touch what. Replies from the worker and keys typed at the console both call write, and those writes should go out whole and in the order they were made, even while the line is busy. A write that does not fit should be dropped whole, never cut. Once the traffic log is changed, no later write may still log to the old one. Tests also need to supply their own device and observe whether the worker is running.

Today the header gives only the public face of SerialPort: a Console-taking constructor, setCallback, setTrafficLog, open, write, the read-size setter, bytesRead, stop and close. The thread comment names who calls what, but for the guards it just says "See the .cpp". None of the port's state is declared in the class, so it probably lives in file-level state in the implementation. That ties the class to one platform device and makes a second instance, or a fake device in a test, awkward.

The real need is twofold. Both the console thread and the worker enter write, and with one operation in flight per kind the worker can only start a write when the previous one completes. Writes arriving while the line is busy must wait somewhere, in order, without tearing. The traffic log pointer may change while running, and the caller needs to know when the old log is no longer in use. Both problems need their locking rules stated plainly next to the data they protect.

I will declare the state as members and document the guards in the header. writeMutex_ covers a fixed ring buffer of kWriteQueueSize bytes, its head and count, the log_ pointer and a writeBusy_ mark. The mark is set when a write is accepted and cleared only when the worker finds the queue empty at a write's completion. While it is set, only the worker starts the next write, so a console call never races the worker to the device. Keeping log_ under the same mutex gives setTrafficLog its promise: once it holds the lock, any write using the old pointer has finished. I could have kept a pimpl or a lock-free queue, but a plain mutex around a small array is easier to reason about, and the header is where the guards belong. The callback becomes a shared_ptr to a const Callback under callbackMutex_, so the worker can copy the pointer and call it outside the lock, and setCallback never waits for a running callback. Worker-only fields stay unguarded, touched by the console thread only when no worker exists. Worker shutdown gets lifeMutex_, a condition variable and workerEnded_.

For the device, I add a second constructor taking a unique_ptr to a forward-declared platform::SerialDevice. The existing constructor keeps the platform default. The port name becomes a std::string so long device paths are kept whole.

For edge cases, a write that does not fit in the free queue space is dropped whole, not partly queued. A single transfer is bounded by kMaxWriteLength with a buffer one larger, and how a longer reply is handled still needs checking in the implementation. Reads are bounded by kMaxReadSize, so the read-size setter probably clamps to it. running() should be true from the start of the worker loop until it ends, so it drops when the loop exits on an I/O error, not only after stop.

The implementation file has to be rewritten around these members, the device interface and its default implementation written, and the build updated. Tests with a fake device should pin down several things. Writes from two threads arrive at the device whole and in call order while the line is busy. An overflowing write is dropped entirely and later writes still go out. After setTrafficLog returns, the old log receives nothing. running() follows the worker's life, and the callback can be replaced while the worker is calling it.